When a batch run fails, standard error carries only a terse note with a numeric result code. When it succeeds, nothing is printed at all. Users at the terminal need each failure explained in plain words, such as why a counter port did not answer. Unless quiet mode is asked for, they also want a line for each step that succeeded.

Today a batch failure prints something like "could not open X: … (result N)". A counter that fails only tells RunBatch that it returned false. The reason stays inside the implementation, and at most the result code reaches the log. So RunBatch can't say that the port opened but nobody answered. Successes such as saving only go to the log. I'll give BatchCounter a virtual Problem() that returns an empty string by default, so fakes and other counters still compile. CommThreadCounter overrides it with a stored problem_, and RunBatch appends that text plus the log path to the message. I prefer this to enlarging every bool method's signature, because the reason is optional. The empty case must still read well.

The RunBatch comment must now say that step lines go to out unless params.quiet is set. Failure lines stay on err. Tests should check the words each failure prints and confirm that "result" no longer appears. They should also confirm that a mistyped /C value is refused before any port is opened, with the same exit code.